The preferences window leaves out several settings people want to change. There is no way to choose whether pay sites open inside Orvane, to hide bills paid automatically from the overview, or to pick what the button beside a bill's actions menu does. Calendar reminders are also written to a file that a calendar program has to subscribe to, but nothing says where that file is or how to use it. These settings should appear in the General, Advanced and Reminders panes. The Reminders pane should show the calendar file, or its folder before the file exists, with a way to open that folder.

Today the test fixture builds the panes from a defaults store and a Services bundle that covers login items, phone sync and a few other hooks. It then fills an MGPreferencePanel and checks the switches against their defaults keys. The case table covers Balance, Average, calendar reminders, interface sounds, paydays and avoiding weekends. It has nothing for BWPayWithInternalBrowser or BWHideAutoMaticBillsInOverview. Nothing tests a secondary-action choice, and the Reminders pane has no calendar file at all.

The two new switches are plain booleans. They belong in the existing table: "Open pay sites inside Orvane" in General, defaulting to true, and "Hide bills paid automatically" in Advanced, defaulting to false. The same binding then stores and shows them like the others. The secondary action is different. BWSecondaryActionSetting holds an integer, so a checkbox will not do. I want a combo box of named choices in the Advanced pane, each storing its number: Log Partial 2, Skip Payment 3, Quick Log 4, View Website 6, Pay Now 7, "Edit Bill / Edit Income" 9, and "The bill's last action" 0, which is the default shown at first. The test finds the combo by its "Quick Log" entry. For each choice it selects the row, emits activated, and reads the integer back.

One edge case matters here. A stored value that none of the choices stands for, such as 5, should leave the combo with no selection, meaning current index -1. Falling back to the first row would quietly claim a choice the user never made. The comment in the test notes that any other value shows the menu's first action. This also means the combo must resync when the window is shown again, the same way the existing show-time refresh handles settings changed elsewhere.

For the calendar, the pane cannot guess the file's name, because it only exists after the first calendar reminder is made. So Services gains three things: calendarFolder as a path, calendarFile as a function that returns the current file or an empty string, and openFolder to hand a folder to the desktop. The fixture keeps a calendarFile member, and its lambda returns it, so the test can create the "file" later. Services also keeps the fixture easy to drive without touching a real calendar or launching a file manager. It records "open <folder>" into used.

The label, named calendarFile, starts with the folder and mentions "first calendar reminder" while no file exists. When the window is hidden and shown again, it shows the file path exactly. The openCalendarFolder button always opens the folder, not the file, because a calendar program subscribes to the file from there. The pane also carries an explanatory label about subscribing, including the Thunderbird steps, and the test pins its exact text.

The implementation side needs to refresh on show. The eventFilter already calls m_binding.refresh() on Show, so I can add a state refresh next to it that sets the calendar label. The Sync pane's move-back button probably wants the same hook, since other tests now expect it to follow the File menu's rule. The tests should pin down the stored values per choice, the -1 for an unknown value, the label text before and after the file exists, and the single open call.